The import frame code and its tests no longer match the project's formatting rules. Several lines run past the column limit: long QVERIFY/QCOMPARE assertions, inline Python scripts, SQL strings and message texts. One continuation line in the frame source sits a column off from what it aligns with, and one include block is out of alphabetical order. A formatter run over these files reports changes, so every later edit drags unrelated noise into review. The files should be brought into line with the formatter, with no change to behaviour or to any string the tests check.

The import test suite breaks the style rules in a few places. In the includes, QProgressBar comes before QProcess, but "Proc" sorts before "Prog", so the block is out of order. Many statements run too long. One is the QVERIFY that checks ButtonCarica, RadioGroupTipologia and EditFileName are enabled again after ButtonAnnullaCaricamento is clicked. Others are the QVERIFY2 on the "ATTENZIONE: il caricamento annullato non è ancora terminato." prefix, the QProcess::start call that runs python3 with an xlwt script, the MemoErrori comparison, and the SQL count queries on t_crediti and t_banche. The sibling test files and the TFrameImportazione source have the same problem. There, the showMessage in ButtonCaricaClick and the askYesNo in mostraAnteprima overflow. The initializer_list in inCaricamento has a continuation line indented one column too far to line up under RadioGroupTipologia.

The cause is only that the code was written to a wider limit than the formatter now enforces, or was never run through it. Nothing here is a logic fault. So the fix should be mechanical: let the formatter decide every wrap and not hand-tune any of them. If I hand-tune, the next formatter run will just undo my choices.

There is a fork in how to shorten the long lines. I could shorten them by hand, for example by pulling the SQL or the Python script into named locals, or by rewording messages. I won't. Adding locals changes the code's structure and would move the diff away from a pure reformat. Changing the message text would break the exact-match assertions, and those texts are what users see. The formatter's own layout is better here. It puts a call's arguments on their own lines after an opening parenthesis, or opens the QStringLiteral on a new line and aligns its concatenated pieces below. Either way the literals stay identical, because adjacent string pieces join at compile time no matter where the line breaks fall.

The edge cases are in the strings. Every split literal has to keep its exact characters at the join points. Examples are the trailing space in "LA RIGA NON " before "È STATA IMPORTATA.", the "\n\n" inside the bank message, and the "\n" at the end of each line of the Python program. If a fragment moves, its neighbours' spacing must stay the same. The Python script depends on those newlines, so I'll confirm the inner text is untouched and only the C++ indentation around it changes. Reordering the includes is harmless because these Qt headers don't depend on each other's order.

Other things change as well. The same formatter pass should cover the other test files that use importa, risolviColonne, senzaControlli and caricaFattureElettroniche, plus the frame's implementation file. Then the whole set is clean together, and no file is left that still fails the check. I'll run the formatter over the entire tree and not patch single lines, and afterwards confirm it reports nothing left to change.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and that every assertion still compares the same values as before. That covers the enabled-state check after cancelling, the busy-reading warning prefix, the row counts in StringGridClienti, the errors text and summary messages, and the t_crediti counts. A second formatter run should produce no output. That is what guards against this drifting again.